The upgrade bench program can only time a Full Upgrade with one printer on the bus. That misses the case technicians actually hit: a Tavik with an old BSP is being upgraded while other printers are plugged in beside it. We want a run that puts the same Tavik scenario next to two idle printers, one sitting in its application and one in its DFU loader, with the Tavik's row selected as the technician would have clicked it. The point is to see whether the extra devices change the flow or the timing. The run should be selectable by name on the command line, and it should appear in the usage text.

Today CUpgradeRig builds its bench from a single printer string. It appends kPrinterPace to that string and hands the bench a one-element list. It then waits for SPC detection and stops there. RunFullUpgrade constructs that rig, picks the firmware sample, sets the erase checkbox, and times the run. main dispatches on the run names steps, morrel and tavik, and prints a usage line for anything else. Because there is only one device, no row selection ever comes into play, and the bench never exercises an upgrade that has to pick its target out of several.

The bench already takes a vector of printer descriptions, so the natural extension is to let the rig accept extra idle printer descriptions after the main one. Each of them gets the same kPrinterPace suffix, since they should behave like real devices on the same bus. I'll build that list in a small static helper so the member initializer stays readable. The printer the run is for stays first, and the header comment will say so, because the selection step depends on that order.

With more than one device, something must mark which row the upgrade targets. A technician clicks the row, so after WaitForSpcDetection I take the window lock and walk DeviceListModel's rows. I select row 0 and deselect every other row, rather than only selecting row 0, so nothing stays selected by default. I only do this when idle printers are present. That keeps the existing single-printer runs exactly as they were, with no added lock or selection side effects. An alternative would be pushing the selection down into RunFullUpgrade, but the rig already owns the setup, and the click belongs to setup rather than to the timed portion. Putting it in the rig also keeps the selection out of the measured interval, since the result's start time is taken after the rig exists.

One thing still needs a look: whether the device list model orders rows by bus order. I'm assuming row 0 is the first printer on the bus. If detection can reorder rows, selecting by index would pick the wrong device, and I would need to match on some device property instead. Detection of the idle printers is also a question. WaitForSpcDetection presumably waits for the SPC-form printer. The idle pid=0x0204 printer is in its DFU loader and the pid=0x0203 one is in its application, so I should check whether all rows exist by the time the selection loop runs. Otherwise a late row could arrive unselected, or selected, depending on the model's default.

Both the rig constructor and RunFullUpgrade take the idle list as a defaulted trailing parameter, so the steps, morrel and tavik call sites don't change. main gains a "tavik-beside" branch that reuses the tavik printer string, sample and sample name, with the erase flag off. It passes "pid=0x0203" and "pid=0x0204" as the idle pair and uses its own description. The usage string and the file header comment list the new run as well.

To test this, the new run should produce the same upgrade outcome as plain tavik, with boot and BSP first and then the app, and it should leave the idle printers untouched. A check that only row 0 is selected after construction would pin the selection behaviour. The existing runs should keep reporting as before.